Many ODBC tests repeat the same five-line setup: a fault table, the object, a log file, and two attach calls. The order matters, because the table has to outlive the object, and every copy has to get that order right. The setup should live in one place, and it should work both as a fixture base and as a local variable in a test.

Today SetSqlTest declares FaultTable, ODBC and LogFile as members and attaches the table and the log in SetUp. A comment there says the table must come first so it outlives the object. The connect and disconnect tests repeat the same declarations and attach calls inside each test or loop iteration. Each copy can get the order wrong, since members are destroyed in reverse order of declaration. I'll put the three members in a plain struct next to LogFile, with the table declared first, and let its constructor do both attaches. A struct with public members allows `auto& [faults, db, log] = watched;`, so test bodies keep their names.

SetSqlTest can inherit it protectedly, keeping only freshSqliteDatabase in SetUp. The Postgres disconnect test that takes no log can stay as it is. Tests should behave exactly as before: the same call counts, log contents and slot states.